The dialog message tests hold the platform layer to behaviour that real Win32 does not have. They expect the dialog object to get a size notification before OnInitDialog. A dialog bound through its dialog procedure never sees that message, because WM_INITDIALOG is the first message it receives. The tests also lean on a three-state check value that the code does not need. The platform headers now live in separate afx and winqt folders. The tests should compile against those folders and still prove three things: the window already has its size at init, init runs once, and controls are bound.

Today the MessageTest fixture logs "size" and "init" as the dialog receives messages. The creation test asserts that the log holds at least two entries, with "size" first and "init" second. That ordering only holds if the object is bound before the window's first resize. Once the dialog procedure binds the object at WM_INITDIALOG, as a Win32 dialog does, any sizing during creation happens before the object is bound. The object cannot see it, so "init" becomes the first logged entry. The test has to stop demanding a message the dialog cannot receive.

The property the old ordering really protected is that the window already has its size when OnInitDialog runs, so layout code there works on real dimensions. I can check that directly. I'll add an m_rcAtInit RECT to the test dialog and fill it with GetClientRect right after CDialog::OnInitDialog. The test then asserts that its right and bottom are greater than zero. I'd rather check the state at init than make the platform fake a WM_SIZE before init, because faking it would move the layer away from Win32 only to satisfy a test. The remaining checks stay as they are: m_nInitCalls is 1, and both m_btnStretch and m_stFrame have live HWNDs. A short comment above the test records why "init" comes first.

In SettingACheckFromCodeSendsNoNotification the point is that SetCheck from code does not reach the click handler. Going through BST_INDETERMINATE only matters for three-state buttons, and the stretch button is probably not one. Toggling to BST_UNCHECKED and expecting GetCheck to return 0 tests the same thing without depending on indeterminate support. The test still ends by asserting m_nStretchClicks stays 0.

The includes need to move to platform/afx/AfxWin.h and platform/winqt/QtWnd.h to match the new layout. The other tests and sources are being switched to the same paths. Any remaining references to the old platform/ paths probably still need a look so nothing breaks at compile time. The modal driver header these tests include is switching its own includes to the new paths as well.